The test sources no longer match the project's formatting style. In the CodeTable test, the table of error codes and messages is packed three pairs to a line in hand-aligned columns, and the loop body sits on the same line as the for statement. The code and messages need to be laid out the way the formatter would emit them, so formatting checks pass and future edits give small, readable diffs.

Right now CodeTable builds an array of code/message pairs: 100 through 102 for authentication, 200 through 202 for input, 300 through 304 plus 310 and 311 for data and internal errors, and then 0, 203, 305, 312 and -1, which all map to "성공". It checks each entry with GlobalObject::getCodeStr. The rows are packed several to a line and padded by hand into columns. That alignment breaks whenever a message changes length, and it is not what the formatter produces. The loop is also a single line that is too long. Other test files are getting the same treatment, such as rewrapped initializers and reordered includes, so this is probably a project-wide formatting pass, not a fix in this test.

I'll put each pair on its own line with a trailing comma, since that is the stable shape the formatter keeps for long braced lists. I'll put the EXPECT_EQ on an indented line under the for. I won't add braces, because the formatter does not insert them. No entry, code or message changes, and nothing changes in meaning. The test should check the same eighteen pairs as before, including the fallback of unknown codes to "성공".